The test sources, and some library code with them, do not follow one layout. Many lines run well past 100 columns. Long expressions break in different ways: sometimes the operator ends the line, sometimes it starts the next one. Trailing comments are padded with stray spaces, and in places several statements share one line. The result is hard to read side by side and produces noisy reviews whenever someone's editor reformats a line they touched. The files should be brought into one consistent format that fits the column limit, with no change to what any test or function does.

This file holds the end-to-end tests for the `wkz table` command. One test builds a class file from generated JSON with 60 pupils, prints it to a PDF, and checks where each word lands. Another checks that bad input leaves no file behind. The logic is fine. The problem is layout. The `QJsonObject grid` initializer packs several key/value pairs onto lines far wider than 100 columns, with odd padding between entries. The `phrases` array is one very long line. The two `ASSERT_EQ(run(...), 0)` calls wrap unevenly, and the `words[m.captured(5)] = {...}` assignment breaks at an arbitrary spot. The `kPtPerPx` comment has extra spaces before `//` that line up with nothing. The other test files and the record-field tables look the same, so the fix is one formatting pass across the tree rather than local touch-ups.

I'll format to the style the rest of the code already leans toward. That means a 100-column limit, with a long expression broken before a binary operator so that `+` or `/` starts the continuation line. A braced initializer that doesn't fit gets one element per line, aligned under the first. When a call's arguments overflow, the closing argument, here the expected `0` in `ASSERT_EQ`, goes on its own line aligned with the first argument. Trailing comments are aligned only within a run of consecutive commented lines. Because the `kMarginPt` line has no comment, `kPtPerPx` stands alone and drops to two spaces. The `kCellWidthPt`/`kCellHeightPt` pair keeps its shared alignment. I'd rather let the formatter settle these choices than hand-tune each line, so that a later run finds nothing to change.

The alternative would be to fix only the worst overlong lines by hand. That leaves the operator-placement mix in place and invites the same churn the next time someone saves a file. Reformatting everything at once, with no behaviour change, keeps the noise in one reviewable step. It also means future changes show only real edits.

The risk is that a reflow changes meaning. String concatenations split across lines, for example the shell command built from `wkz + " table " + ...`, must keep every space literal intact, including `" -o "` and `" --title Tabela"`. The JSON keys and values in `grid` and `phrases` must stay identical; only their line breaks move. The temp-directory paths built with `fs::temp_directory_path() / (...)` must keep their parenthesisation so that `/` still applies to the whole concatenated name. The `FileBytes` builder chain elsewhere becomes one call per line but keeps its order. The one-line semicolon-separated assignments become separate statements with the same order.

Nothing else needs a change in behaviour. The same pass covers the other test files and the field tables, such as the `RecordFields` specialisations and the `field(...)` helper signature. Their contents must stay exactly as they are so that the byte layouts the tests compare against do not move. The CMake side, with `WYKAZKI_BIN_DIR` and the test registrations, needs nothing.

No new test is needed, because nothing observable changes. The guarantee is that the existing suite compiles and passes exactly as before. That includes the page and cell placement checks for the 60-pupil table, the refusal test that leaves no file, and the byte-for-byte class-file layout tests. A check that the formatter, run again over the files, reports no differences would keep the style from drifting back.